When an archive sits inside a package being installed, the install account lists the archive file itself as not installed, even though its contents are unpacked and accounted for through their own tree. The report should stop flagging such archives, so users see only real gaps.

Today the account's Walk goes over every file below a package folder. A file with a recorded reason is added to the missing list with that reason. If its folder was declined, it gets the folder's reason. Anything else that is not an archive path is checked further. An archive that the engine unpacks, including a self-extracting .exe that IsArchivePath does not recognise, is never recorded as installed under its own path, so it can end up reported as missing. The engine already knows when it takes an archive on: InstallArchive runs for it, and its entries are walked as their own tree.

I give the account a set of handled sources, filled by a MarkHandled call from InstallArchive whenever packages are open. Walk skips those paths unless an explicit reason was recorded, so a later skip still shows. Begin clears the set with the others. The alternative of widening the archive-name check would miss self-extracting programs and split parts. A test should cover a package holding an archive, and probably a split set and a .exe, and check that none shows up as missing while a skipped archive still does.